The in-memory ONNX Runtime session wrapper and the seeded noise generator live only inside the ONNX test file. They are used there to load edited graphs, check their input and output names, and run them on pseudo-random inputs. Other tests now need the same thing. For example, the renderer tests want to compare rewritten graphs against their originals. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared helper that every test file can include, with the existing director-cut test working exactly as it does now.

Today this test file defines a file-local `Session` struct. Its constructor builds an `Ort::Session` from model bytes held in memory, using one intra-op thread, one inter-op thread and error-level logging. That log level is there because the cut graphs carry initializers they no longer read. It records the input and output names. Its call operator takes a name-keyed feed of shape and data pairs, runs the graph for one named output, and returns that output as floats, optionally reporting its shape. Next to it sits `noise`, which fills a vector from a seeded `std::mt19937` with uniform values between `lo` and `hi`. The only user I can see in this file is `DirectorCutAtTheConeBoundaryComputesTheSame`. It builds three sessions, over the whole graph, the prep cut and the per-frame cut, and checks the two cuts' name lists before feeding the sessions noise.

The need is reuse. The graph editor is gaining node replacement, initializer dropping and appended graph or model bytes, alongside a `gsReplaceGraph` entry point. The renderer tests are growing load-time rewrites such as the GridSample and head-resize rewrites. Checking those numerically means running a graph in ORT from bytes and comparing outputs, which is exactly what this struct does. So I am moving it, together with `noise`, into a shared test header, `model_session.h`, in the `vesk::test` namespace. There it becomes `ModelSession`. The new name reads better than a bare `Session` once it sits in a namespace next to other helpers.

I could instead have left the struct here and declared it in a header, or had other tests include this test file. Both tie unrelated tests to this translation unit. A small header with its own definitions, presumably inline or in a helper source that gets linked into the test binaries, is cleaner. I still need to check how the test build lists its helper sources. If the helper gets its own source file, the build needs to know about it.

The behaviour has to carry over exactly. That covers the single-thread options, the error log severity, and inputs being taken from the feed in the session's declared input order, with `feed.at` throwing on a missing key. It also covers fetching just the one requested output, and the `std::mt19937` plus `uniform_real_distribution` sequence for a given seed. If any of these changes, the seeded inputs change, and the comparison in the cut test runs on those values. I am keeping the public `inputs` and `outputs` members, because the test compares them directly with `EXPECT_EQ`.

In this file the change is mechanical. I include the new header, change the three declarations to `vesk::test::ModelSession`, and add a local `using vesk::test::noise;` so the feed lines stay as they are. The comment that described the struct stays in place above the test for now. The `<random>` and `<map>` includes may now be needed only by the header. I am leaving them alone unless other code here no longer uses them, which I still need to check.

For testing, the existing cut test is the pin. It must still find the prep session's inputs to be just `P_rgb`, its outputs to be the boundary tensor, and the per-frame session's inputs in order `pooled64`, `kp_driving`, `kp_source` and the boundary, and the two cut graphs together must still match the whole graph's `rgb` output. That shows the shared helper behaves as the local one did. New rewrite tests in other files will then use it directly.